Printing the confederative report as boleto pages is slow when there are many lines. For each page, the report rebuilds the instruction text and reloads the bank logo, even though both are usually the same from page to page. The output should stay the same, but large batches should print noticeably faster.

Right now montaDocumento loops over every LinhaImpressao. For each one it calls MontaInstrucoes(l) to fill TextosBoleto.instrucoes and logoDoBanco(c.Banco_ID) to get the logo. Both calls can be costly: logoDoBanco probably loads and decodes an image, and the instructions probably go through SubstituiTags over the settings text. Yet the logo only depends on Banco_ID, and the instructions for guide (non-boleto) lines only depend on the configured colunaInstrucoes value. So the loop repeats the same work once per page.

My plan is to resolve the guide instructions once, before the loop, with SubstituiTags on s.value(m_cfg.colunaInstrucoes). Boleto lines use l.Observacoes directly. Logos go into a QHash keyed by Banco_ID and are loaded on first use. This inlines what MontaInstrucoes decided, so I still need to confirm it did exactly that split and applied no per-line tags. If it did not, precomputing would change the output. A test should check that boleto pages carry their own observations, guide pages carry the substituted instructions, and pages with mixed banks get the right logo each.